The BLE host layer hands every call from another thread to its own Qt thread and waits for the answer. Under ThreadSanitizer that hand-over is only partly ordered: the call object, its captures and its storage are touched on both threads without a marked order, so races can be reported on code that is in fact ordered. The engine also carries a signal and slot that exist only for this plumbing, and teardown depends on a flag plus one last blocking call. Calls should be ordered end to end, and shutdown should need no call.

Today onLayerThread builds a std::function that captures the result and f by reference. It passes the function's address through engine->callRequested, a blocking queued signal connected by name to runCall on the engine. runCall casts the void pointer back and invokes it. The only marking for ThreadSanitizer is a release on &result after f runs and an acquire on the caller after the emit returns. The function object is written on the calling thread and then read on the layer's thread, and so is f through its reference. Nothing orders those reads, because Qt's event queue and semaphore are invisible to the sanitizer. Destruction works by sending one more call that deletes the engine, then clearing running and engine, then quitting the thread. Meanwhile engine is a plain pointer that other threads read.

I want the hand-over to be a single object whose whole life is marked. QMetaObject::invokeMethod with a functor, a context object, BlockingQueuedConnection and a return pointer already does what the signal pair does by hand. It moves the functor into a slot object of its own, runs it on the context's thread and stores the result through the pointer. So I wrap f in a small move-only LayerCall. Its move constructor is the last thing that happens on the calling thread before the slot object is queued, so a release on ThreadOrder::queuedCallToken() there orders everything written so far, the slot object included. The acquire that pairs with this token still needs a look in threadorder.h. The result goes into an Answer wrapper. Qt fills it by move assignment on the layer's thread once the call has returned, so that assignment releases the answer's address, and the caller acquires it after invokeMethod returns. The slot object is freed on whichever thread lets go of it last, so LayerCall's destructor acquires the answer pointer as well. That way a free on the caller's side is ordered after the layer's use of it.

Keeping the std::function would leave the engine exposing runCall and callRequested with a void pointer. It would also keep the gap around the function object itself, so I drop both from QtBleEngine and drop the functional includes.

For teardown, I connect QThread::finished to engine's deleteLater. The destructor then only quits and waits, and the engine dies on its own thread without a final call. With that, running has no job left. engine can be set in the initializer list and made a const pointer, so it is never written after construction. Calls made after destruction are simply not supported now, instead of quietly returning a default value.

Some edge cases carry over. A call made on the layer's thread still runs at once, because waiting there would wait for itself. writeCharByHandle still returns true without waiting on that thread; I only reword its comment. Answer default-constructs its value, which asks the same of the result type that Result{} did before. The header comment should now say that the layer's thread alone touches the Qt objects and never waits for a caller's thread, so every wait ends.

Tests should pin down a few things. A call from another thread must return f's value. A call made on layerThread() must return without deadlock, and a write from there must return true at once. Destroying the host must not hang, and the engine must be deleted on the layer's thread. Concurrent calls from several threads should run clean under ThreadSanitizer.